On a small screen, the records viewer can open taller than the display. Its Save Chart... and Export CSV... buttons then end up below the bottom edge, where no click can reach them. The window should open within the available screen area, with its button row always visible. When the records need more room than the screen has, the content above the buttons should scroll.

Right now showRecords puts the summary, the chart/table splitter and the button row straight into one vertical layout inside content. The window's minimum height is therefore the sum of all three. When the records ask for more height than the screen offers, the bottom row, with the chart buttons from makeChartButtons, is pushed off-screen. openRecordsWindow also shows the window without checking where it lands. I'll move the summary and splitter into their own widget and wrap it with the new scrollable helper in chart_files. That frameless QScrollArea is resizable and lets the records shrink while buttons stay fixed below it. I'm doing the same in LivePlotWindow so both chart windows behave alike.

Size alone isn't enough, because the window can still open partly off the screen. So I call plat::fitOnScreen before the first show in openRecordsWindow. I call it again at the end of showRecords, since loading the records can grow the window after it is already visible. The call comes after layout()->activate() so it works from the laid-out size. A test should open a small records file and wait for isLoaded. It should then check that the window lies on the available area and that Save Chart... and Export CSV... are visible inside it. The same checks apply to the live plot.